Per-link statistics are built today from the full LinkRecord together with the working values and the outcome, and that work is spread over several call paths. Cost measures go one way and the statistics another. The goal is a single compact per-link record that the link loop hands on once, from which both the measures and the statistics are summed, on the loop's thread or on a second one. The statistics helpers here should be able to build their view of a link from that compact record alone. The results must stay the same as now.

The statistics view of a link is currently built by fill_stats_link. It reads the anode, bnode, area type, screenline, count, capacity, distance and the congested time at period_times[time_slot_count] from the LinkRecord. It reads the ft code, classes and volume from LinkValues. The outcome and the record number arrive as separate arguments. stats_miles and stats_minutes also take the LinkRecord. This is why process_link has to keep the record alive and pass each piece in separately, down three branches: add_outcome, the stats thread's emplace, and the plain path.

The other side of this change introduces LinkFigures, a struct that fits in one cache line. It holds the record number, the nodes, count, capacity, vol, the codes and classes, distance and congested time in hundredths, screenline and status. So stats_link can take just the figures plus nft and nat. I am keeping the class clamp exactly as it is: a class outside 1..n-1 becomes 0. Miles and minutes stay double and are computed from the hundredths times 0.01, as before. f.time has to be the same hundredths value that period_times[time_slot_count] held, so whoever fills LinkFigures must take that slot. I still need to check that. ft_code must also be the value after the swapped-fields rule, because that is what v.ft_code carried.

I am dropping fill_stats_link instead of keeping an in-place overload. The emplace path through the old stats thread goes away along with cost_thread. The new sums thread receives LinkFigures and can call stats_link itself. Every caller of fill_stats_link and of the LinkRecord overloads of stats_miles and stats_minutes needs updating. That includes process_link and probably the CSV links writer; I still need to find the rest.

Tests should check that stats_link built from figures matches what the old path produced for the same link. The key cases are the class edges, where ftc is 0, equal to nft-1, or equal to nft, and a zero distance or zero time. Miles and minutes must equal the hundredths times 0.01 exactly. Status and record must pass through unchanged.